The timer's figures reach the views as whole maps that are rebuilt on every tick. Today's ring and legend get a fresh list of slices each second while a session runs, so the view throws away and recreates every item just because the running slice grew a little. The week review has the same problem. The figures should be exposed as lists that stay in place: a running slice should only update its changing values, and its identity should be kept. The model should also get lighter by letting reminder-sound handling stand on its own.

Right now `todayDistribution()` returns a QVariantMap shaped as {total, slices: [...]}, and it is tied to `todayTotalChanged`. That signal fires on every tick of a running session, and the existing test counts three notifications across one start and two ticks. Each notification hands QML a new list of maps. A Repeater or a ring drawn from that list has no way to tell that the same slice is still there, so every delegate is torn down and rebuilt once a second. The week review has the same shape through `weekReview`.

My plan is to expose today's slices as a list model held by the model for its whole life, a constant `todaySlices` property with roles key, color, seconds, start, end, startAngle, sweepAngle and text. I will refresh it from `todayTotalChanged`. The refresh compares the new rows against the current ones. A row whose values moved emits `dataChanged` with just the roles that differ. Rows are inserted or removed only when the number of slices changes, and the model is never reset for a normal tick. I could keep the map and let QML diff it, but QML does not do that for plain variant lists. A reset-on-every-refresh model would be simpler, but it brings back the same delegate churn. The week columns and legend get the same treatment. The week texts become separate string properties, because the map is going away.

There are edge cases. The test sequence advances the clock by one second and then ticks twice. Only the first tick changes anything, so a refresh that finds identical rows must emit nothing, and the test should expect exactly one `dataChanged`. While a session runs, the key stays the same and the seconds grow, so the emitted roles must include seconds and must not include key. Pausing drops the live slice, and the count goes from two to one. The view keeps a pointer to the same model object, so the existing test can hold one reference across the pause and check `count()` again. The integration test for project selection reads the live slice's key, so it moves to `value(0, "key")` as well.

For sound, the model currently carries the sound-name and custom-audio settings keys, the 50 MB limit, the unreadable-file reasons, and the copy-with-UUID import logic. I will move these into their own reminder class, built from the settings store (or the defaults), the sound service and the storage folder. Its name and custom-path signals get forwarded as `soundNameChanged` and `customPathChanged`. After that the model's test file should no longer be the place that pins down import naming, refusal of non-audio files, the trailing-dot copy, the failed copy, or the preview restart. Those cases belong next to the new class, and I still need to check that they are carried over there rather than simply dropped.

What stays in this file is the end-of-countdown behaviour. The alert shows, the sound plays once, and dismissing it stops the sound, so `isSoundPlaying()` and the stop event in the log remain covered through the facade. The section comment and the file's header line change to talk about the completion alert instead of sound operations. `QFileInfo` is only used by the tests that leave, so its include goes too.

The tests should pin down three things. First, the slice count and values seen through the list model, including the key "学习 / 阅读" and 600 seconds for the second slice. Second, a slice disappearing on pause while the caller keeps the same model. Third, a tick during a running session that produces a single in-place `dataChanged` carrying the seconds role but not the key role, with no row removal and no reset.